The Inspector panel shows the bytes at the caret read as several types, one row per type, but its right-click menu gives no way to follow a value that is an offset or a sector number. A user has to copy the number, open a goto dialog and type it in. The menu should offer "Goto Address N" and "Goto Sector N" for the value in the row the user is on, and choosing one should move the caret there, taking sectors as 512 bytes. When the value is zero, neither entry should appear.

The Inspector's auto grid shows one row per type for the bytes at the caret, and right-clicking it runs the panel's custom-context-menu slot. I still need to check what that menu holds today and whether the grid has goto actions of its own. The feature needs the menu to carry a Goto Address and a Goto Sector entry. Each entry's label should include the number shown in the current row, and triggering it should move the caret of the page in front.

The number must come from the row under the grid's current index, read at the caret, and from nothing else. Each row decodes the same bytes differently, so a jump has to use exactly the value the user is looking at. I would put the actions on the grid and have the panel's menu handler add them, with their text and visibility set each time the menu opens. Building fresh actions on every open would make them hard to reach from a test. Keeping the actions on the grid also ties the number to the current row rather than to one fixed type.

A zero is the main edge case. Jumping to offset 0 or sector 0 is almost never what a zero field means, so both entries should be hidden instead of left in place. The sector size of 512 is fixed for now. Values past the end of the file need a look, so that they are either clamped or not offered. After each jump the caret moves and the Inspector rereads the bytes. The row set may then differ, which is why the row has to be chosen again before the next menu opens.

The test sets up a 4096-byte file. Byte 0 holds 32, byte 32 holds 2, and everything else is zero. It puts the caret at 0, selects the "Unsigned Byte" row and opens the menu. It then checks five things: both actions are in the menu, the address entry is visible, the address label reads "Goto &Address 32", and triggering it puts the caret at 32. There the byte is 2, so the sector entry should read "Goto &Sector 2" and land at 1024. At 1024 the byte is zero, and both entries must be hidden. Because the menu is shown and not run with exec, the test can find it as a direct child of the panel and hide it.